Scoring loops that lower-case many texts and test substrings pay for allocation and slow scans. The SIMD substring test exists only privately in the keyword search. Other scoring code needs a shared, fast `needle in hay` and a lowercase that reuses a buffer, with results exactly matching Python.

Today the keyword search keeps its own file-local `contains`, an SSE2 scan that checks the needle's first and last bytes 16 positions at a time. Whatever candidates are left past the last full block go to `find`. Lowering goes through `py_lower`, which returns a fresh string on every call, so a loop over many rows allocates for each text. I want both operations in the text header. `py_contains` should do the same first-and-last-byte scan. Instead of handing the tail to `find`, it moves the final block back so it ends at the last candidate position, overlapping the block before it. `py_lower_into` should lower ASCII sixteen bytes at a time into a buffer the caller reuses. If any byte is 0x80 or higher, it falls back to `py_lower`, which keeps Unicode behaviour the same.

The keyword search then calls `py_contains` and drops its SSE2 include. Edge cases to handle: an empty needle returns true, a needle longer than the hay returns false, a needle of length 1 or 2 (memcmp of k-2 bytes), and hays shorter than one block of starts. A randomized test should compare both functions with `find` and `py_lower` across mixed ASCII and multibyte pieces, using a buffer that starts out stale.